When an install run fails or the user aborts it, every program file it has already copied stays overwritten. The earlier contents are lost, and there is no way to put the folder back as it was.

A destination file that is in use can only be retried, ignored or aborted on. The user has no way to get the new file in place when Windows next starts.

The run's record also says only which file was written, not what it holds. A later removal therefore cannot tell whether the file has changed since.

The installer should also be able to copy its own program into the installation folder for maintenance.

Today `CopyJob::CopyOver` is a bare `files.Copy`. `CopyProgramFile` and `CopyLibraryFile` each clear the read-only mark around it and then call `Written`. `Written` adds the listing's `entry.size` to `m_bytesCopied` and reports `FileWritten(destination)`. Nothing of the old destination is kept. `CopyAsAnswered` only knows Retry, Ignore and Abort. So a run that stops halfway leaves a mixed folder, and a locked DLL simply blocks the run. The caller in the install sequence also has no way to undo the copies, because the job never remembered what it replaced.

I am moving the whole per-file procedure into `CopyOver`, so that the program-file path and the library-file path share it. It keeps the old file aside, clears read-only, copies, clears read-only again, and records. `KeepReplaced` copies an existing destination to the destination name plus `kReplacedSuffix` and notes the pair in `m_replaced`. It skips missing paths, directories and any destination already noted. That last check matters because Retry calls `CopyOver` again. A second backup taken after a failed partial copy would overwrite the true original. If the backup itself fails, I report it and still copy. Refusing the copy would turn a backup problem into an install failure. Two new methods close the run's side of this. `PutBackReplaced` copies each kept file back and deletes it only when the restore worked; a failed restore leaves the kept file named in the report. `LetGoOfReplaced` deletes the kept files. The install sequence has to call one or the other at the end of the run, and that wiring still needs doing there.

For files in use I add a `ReplaceAtRestart` answer. I write the new file beside the destination under `kPendingSuffix`, record it, and move it over the destination with `kMoveReplaceExisting | kMoveDelayUntilReboot`. The reported effect names the destination with the pending file's digest, since that is what will be there after the restart, and `m_restartNeeded` is set. If this fails, the answer ends as an abort rather than an ignore, because the user chose to get the file in, not to skip it.

`CopyAsAnswered` gains a second callback for this answer. Paths with no meaningful delayed replacement pass `nullptr`, and the answer is then turned into Abort before it is logged. Two such paths exist: the listing of a whole package folder, and the new `CopyProgramItself`. That way a question dialog offering the choice cannot crash either caller.

Recording now goes through `Record`, which digests the written file. It adds `digest.size` rather than the listing's size, and reports `Effect{FileCopied, {path, digest text}}`. A file that cannot be read back counts as a failed copy, so it takes the normal question path. `PrepareFolders` likewise switches to `Done` with a `FolderMade` effect. The path-buffer constant and `InFolder` come from the platform paths header instead of local copies, so every module checks paths against one limit.

Tests should pin down several things:
- A Retry after a failed copy leaves exactly one backup, and it holds the original bytes.
- `PutBackReplaced` restores contents and removes the kept file, while a restore that fails keeps it.
- `LetGoOfReplaced` deletes the kept files even when they are read-only.
- The ReplaceAtRestart answer with no handler is logged and treated as Abort.
- The delayed move is requested with both flags.
- A failure anywhere in the delayed path gives Aborted.
- The bytes-copied total follows the digested sizes.